Now that the style strip is a scroll view, its style cells sit inside the scroll view's viewport rather than directly in the strip. A screen reader walking the accessibility tree sees the viewport between the strip and its styles, or loses the link altogether. Each style should read as a direct item of the strip's list, and the list should find each style at its own position.

HapticCarousel now derives from ScrollView, so the cells' parent widget is the viewport. The accessible factory still hands the strip a plain QAccessibleWidget with the List role. Its children are the strip's child widgets, so the viewport stands between the list and its items. The cell accessible also looked up its strip by casting the cell's parentWidget(), which is now the viewport, so that cast fails. I'm giving the strip an accessible whose children are the viewport's direct PatternSelectorCell children, with indexOfChild mapping back through the same list. The cell accessible gets a way to name its list, so parent() returns the strip and not the viewport. The strip lookup goes through the viewport's parent. Flattening this way seems narrower than changing widget parenting, which the scroll view needs.

The test should pin down three things on a phone rig with the strip exposed. Every child the strip reports is a cell. Each child's parent object is the carousel. indexOfChild round-trips for every child. It should also check that the centred cell, item 2, queried on its own, is found in the strip and maps back to the same widget. That way a cached or fresh interface both resolve, even though cells come from a reused pool.